A bridge's write to the console is supposed to end after a bounded stretch under the console lock, but that bound comes only from a work count, and the count misses work. Steps that print nothing, replies, control strings handed to outside handlers, and the BS/TAB/LF/CR handling inside text are charged little or nothing, so a crafted stream can hold the lock far longer than intended. The stretch should end on time whatever the count says. Replies should not be dropped when the bridge's reply buffer fills. A macro replayed after a stop should behave exactly as one replayed in place, and REP of a control byte should match that many copies printed.

Today the stoppable write (halcy_write_some) ends only when linux_state.work reaches work_stop_at. work_done charges just the bytes a step took, the ground loop's check is against the same count, and nothing looks at the clock. So the hold is only as honest as every place that calls console_charge. A loop of steps that each take a byte and change nothing costs one unit per step. The OSC hook and APC handlers run arbitrary host code for the price of their bytes. A reply costs nothing at all. repeat_piece sizes its piece with halcy_run_piece(false) even when rep_char is a line feed or BS, so a REP of LF is paid as if no line could start.

I fix the count first and then add a backstop. Each step gets a flat STEP_WORK on top of its bytes. A handed-off control string pays HANDLER_WORK plus its length, and a reply pays REPLY_WORK. The text output charges CONTROL_WORK per control it acts on. halcy_is_line_control lets repeat_piece pass the right flag to halcy_run_piece. A new halcy_text_piece sizes a text run's piece from the work left, looking at no byte past the piece. It counts lines and cursor moves the way halcy_text_run reports controls.

The backstop is work_deadline_ns on console_state, a monotonic time past which the write ends regardless of the count. Reading the clock on every step would cost more than many steps do, so the step counter, halcy_call::steps, reads it every HOLD_CLOCK_STEPS. console_hold_overdue then pulls work_stop_at down to the current count rather than setting its own flag. That way every existing comparison against work_stop_at stops the write without each caller learning a second condition. This is why I prefer it to checking the deadline in each loop. The ground loop gets the same counting through a small hold_goes_on helper, and feed_ground_as drops its stop_at parameter in favour of reading the stop directly, since the stop can now move mid-write.

More stops mean more resumptions, and resumptions expose two differences. A macro replayed from the stack after a stop starts with last_char zeroed. Replayed inline, its first REP would repeat the byte printed before the invocation. So macro_frame keeps last_char and a begun flag, macro_invoke takes the last char, and run_replays restores it once when the frame starts. Replies are the other concern. A fixed reply buffer that fills drops replies, and with stops and handler answers interleaving, order matters. A thread_local halcy_reply_to sink lets the bridge receive each reply as it is made, in order with what the APC and OSC handlers queue. halcy_reply keeps its drop-when-full behaviour for every other buffer.

REP of a control byte also needs to give what n such bytes printed would give. BS and CR stop moving at an edge. Line feeds inside the region fold into one move, and tabs go through the same fold as CHT, which is why forward_tab splits out into tab_forward. full_reset should push the pen at once so text later in the same write matches the next write.

The folds need checking against plain stepping. halcy_folds_off, a test-only switch, makes REP, SU and CHT carry counts out one step at a time. Tests should compare folded and stepped results for large counts of LF, BS, CR and TAB under REP, and for CHT and SU. They should check that a stopped macro replay starting with REP repeats the byte before the invocation. They should also check that a write made of no-op steps still ends by the deadline, and that bridge replies arrive complete and in order when many are queued.